The resolv.conf helper source and the tunnel DNS tests do not match the project's clang-format style. In the helper, the Qt includes sit above the system headers, two open() calls wrap their arguments under the call instead of breaking at the assignment, and the constructor's empty body spans two lines. In the tests, a few lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The files should be brought in line with the configured format, with no change in behaviour.

The resolv.conf helper works correctly but is not laid out the way the formatter would lay it out. Its Qt includes (QDir, QFile, QFileInfo) come before the C and POSIX headers (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h). In writeInPlace and replaceWithFile, the long ::open calls wrap their argument lists after the opening parenthesis. The ResolvConfFile constructor closes with an empty body split over two lines. The project's formatter settings, which probably live in a .clang-format file, want something else. They group system headers ahead of Qt ones. They break before the assignment's equals sign so the whole open call fits on one continuation line. They collapse an empty body to a single pair of braces. Anyone who runs the formatter on this file gets these edits mixed into their own work, so I want to do them once by themselves.

I am only going to apply what the formatter produces, not invent a layout by hand. Reordering the includes is harmless, because the headers do not depend on each other's order. The flags O_WRONLY, O_TRUNC, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the 0644 mode stay exactly as they are. Only whitespace and line breaks move.

The test file for the tunnel DNS code has the same problem. It has an over-long row in optionsAreCheckedOneByOne_data, a long QCOMPARE in resolvConfComesBackAsItWas, and a call in theHooksAnswerOnlyOpenVpn wrapped the old way, so those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.